Report generation slows down a lot on reports with many field references such as <Orders."Amount">. Each time a value is asked for, the runtime searches the report's dataset list by name. Every expression that is not a known value, including compound ones like "SUM(<a."b">)", is also looked up in the script's variables. An expression that is just one bracketed field reference goes through the full script evaluator. I want these common cases answered quickly. Results must not change, including when a script renames or removes a dataset. Unknown names must still be reported the way they are today.

GetDataSetValue splits a name at `."` and hands the dataset part to report_.DataSets()->Find every time. This runs for each field reference on each record. GetValue falls through to script_.Find with whatever string it was given. CalcImpl calls GetValue on the whole expression text. So an expression like "<a."b"> * 2" is looked up as if it were a script variable name, and that can never match. A lone "<Orders."Amount">" misses GetValue because of the angle brackets. It then goes to cache_.Calc, which runs the script machinery just to call back into Get for that one field.

For the dataset lookup I'll keep a small cache of recent name-to-dataset answers, eight entries, dropping the oldest first. Most reports refer to only a few datasets, so a short linear scan beats a map here. Each hit must still be valid. The dataset has to still be in the report's list, which I can check with the list's Find on the component pointer. Its current UserName (or Name when UserName is empty) must still match by SameText, because a script may rename a dataset while the report runs. If the check fails I fall back to a normal list Find and record the new answer. I won't clear the cache on dataset events: checking on every hit is simpler and covers renames I wouldn't otherwise hear about.

In GetValue, before the script lookup, I'll return false unless every character is alphanumeric, '_', '.', or a byte at or above 0x80. The high bytes keep non-ASCII UTF-8 names working. Script variable names are plain identifiers, so this skips a pointless Find on compound expressions. In CalcImpl, when the expression is longer than two characters, starts with '<', ends with '>', and has no other angle bracket inside, I'll try GetValue on the inner text. Only a success returns early. A miss still goes through cache_.Calc, so error reporting for unknown names stays as it is.

Tests should check several things. A repeated <DS."Field"> gives the right values across records. Renaming a dataset from a script makes the old name stop resolving and the new one resolve. A removed dataset isn't returned from the cache. A lone bracketed reference gives the same value the script path would. An unknown bracketed name still raises the same error. Plain script variables, including ones with non-ASCII names, still resolve, and compound expressions still evaluate correctly. The header needs the new DataSetHit struct, its vector, and the member declaration.